Once the game saves new scores to hsc.ini, the open window goes on showing the old table, and the only way to see what changed is to restart. I want F5, and an entry on the text box's right-click menu, to reread hsc.ini and show what changed since start-up. That entry should read "hsc.ini を読み直す（F5）". The rest of that menu should keep the usual edit commands, greyed out when they don't apply. If the file can't be read, show a message that mentions F5 and leave the box as it was.

The Win32 form runs its own message loop. Each message goes through IsDialogMessageW, so Tab and the arrow keys move between controls as usual, and there is no accelerator table. The text box is a subclassed edit control. Its DispProc already swallows Escape and passes WM_DROPFILES up to the window, but right-click still brings up the edit control's built-in menu, and nothing in the form responds to F5. The app layer is gaining a reload that compares the new file with the start-up table. This form needs a way to reach it, and Form1.cpp's test file needs to prove that it does.

For F5 I will catch WM_KEYDOWN with VK_F5 in the loop, before IsDialogMessageW sees it, for the window itself or any of its children. I then send WM_COMMAND with a new reload id to the window, which is how an accelerator would deliver it. That way the key works the same with focus on the text box, a radio button or the copy button. HandleMessage then routes that command id to a single OnReload handler. The menu entry posts the same command, so keyboard and menu share one path.

The menu is the harder part. The edit control's own context menu cannot be extended, so I have to build the whole menu myself. It needs 元に戻す(&U), a separator, 切り取り(&T), コピー(&C), 貼り付け(&P) and 削除(&D), another separator, すべて選択(&A), a final separator, and then the reload entry. Each entry must be greyed out exactly when the stock menu would grey it. Undo depends on whether the edit can undo. Cut, copy and delete depend on a non-empty selection. Paste depends on text being on the clipboard. Select-all is greyed when everything is already selected. I'll put the menu construction in its own method that returns the HMENU, so a test can inspect the menu without showing it. DispProc handles WM_CONTEXTMENU. When lParam is -1 the menu came from Shift+F10 or the menu key, so I place it at the caret, converted to screen coordinates. The call runs inside Contained so an exception can't escape the window procedure.

A few edge cases. A reload where nothing changed should still show the comparison, which then says nothing changed. After a successful reload the first radio button stays checked, as the Qt test also expects. A bad file must produce a message that mentions F5, and the box must keep its current text. Loading is probably wrapped in Guard like the other handlers, but that still needs a look.

The test builds a copy of the example file in a temporary directory and first drains any pending messages. It empties the clipboard so paste is greyed out. It then checks the full menu string twice, once with an empty selection and once with everything selected, so the states that follow the selection are pinned down. Next it changes "HPR1=82" to "HPR1=95" and sends the reload command. The box must then equal ComparisonText between the start-up songs and the newly loaded ones, and the first radio must still be checked.

Finally the test writes a malformed file. A helper thread closes the message box and captures its text, so the test doesn't hang. The test checks that the text contains "F5" and that the box is unchanged.